When an Export box in the regression window is ticked but the matching Show box is not, the copied export block for that method comes out empty. The export ought to hold the fit of the current data for every block the user ticked for export, whether or not its curve is displayed. The Show boxes should decide only which labels and curves appear. As things stand, a user who wants numbers without clutter on the plot gets blank columns. Separately, the shaded ranges outside the standards must be painted inside the plot area only, and underneath every line.

Today a method is calculated only when its Show box is ticked. The export text is built from the result labels that the calculation fills in (`buildExport` takes `r.labels`). So a block whose Export box is ticked but whose curve is hidden has nothing to read, and its columns come out empty. The zigzag export test even states this as the rule: without the zigzag in the last calculation there is no range at all. That coupling is the cause. The export depends on what is displayed rather than on what was asked for.

I see two ways out. One is to fill the labels whenever a method is exported. That would put captions on screen for methods the user chose to hide. The other, which I'm taking, splits the calculation into a fitting stage and a presentation stage. A method runs when its Show box or its Export box is ticked. The fitted values are kept in a result structure, `fits`, and `buildExport` reads from that structure instead of from the labels. Labels and segments are still produced only for shown methods. This keeps the Show boxes' meaning intact, and the export becomes the same whether or not curves are drawn.

The mapping from rows to boxes needs care. The polynomial rows 2 to 5 use `chkEX(k)` with the same index. The free-degree row 1 uses box 6, the band uses box 0, the logarithmic fit uses box 1, and the zigzag uses box 7. An off-by-one here would silently fit the wrong row, so that mapping belongs in one small function. The old label-formatting helpers (`fixed2`, `squaredFixed2`) and the `drawZigzag` drawing helper stop being needed in the calculation and move or disappear. Every `buildExport` caller has to switch to passing the fits.

In the window tests I want the behaviour pinned down through the real controls. First I untick `chkLog`. Then `lbl_LoRa` is empty, no magenta segment is drawn, and the copied text still equals the start-state reference `export_start.txt`. That shows the logarithmic block is unchanged when only its curve goes away. Next I tick `chkEX(3)` with its Show box off. The plot gains no dark-green segments and `lblDiffPoly(3)` stays empty. The summary line of the copied text now carries numeric figures after the "Poly3.R. aver.diff. /diff.%" heading. At position 15, whose standard is 700, the fitted value in the Poly3 block is within 60 of 700. That tolerance suits a degree-3 fit through five points, so the test doesn't depend on exact arithmetic. No message should have been raised along the way.

The same work brings shaded extrapolation ranges to the calculation. These are filled boxes placed first in the scene so that lines lie on top. The painter test therefore gains a `FilledBox` that reaches past the left side of the scale, followed by a magenta segment across it. I check four pixels. A pixel inside the box shows `kExtrapolationShade` through `toQColor`. A pixel beyond the box's right edge stays white. A pixel on the magenta line stays magenta, which proves the box was drawn under it. A pixel just left of `pict1` keeps the window's background colour (255, 255, 192), which proves the fill was clipped to the plot area.

For the pixel checks I'll map data points with `dataToPixel` plus the plot's top-left, as the existing assertions do, to avoid hard-coding coordinates. The pure-logic tests elsewhere cover the stricter claim, that exported text with curves shown and with curves hidden is identical for every block. The window test only needs to prove the wiring from the checkboxes down to the clipboard.